When the game flips the screen, the kit paints every kept draw and only then presents. The game thread waits on the painter threads for the whole frame's paint and does no work of its own meanwhile. I want a flip to hand the frame to the painters and return at once, so the game can build its next frame while the last one is painted. The frame should show as soon as it is ready, and at the latest when the game sleeps, reads the screen or flips again. Pixels must come out exactly as they do now, and program exit must stay clean.

Today there is a single static Recorder that keeps the screen's draws. FlushScreenDraws either paints them whole on the caller's thread (few commands, one thread, or a light recent workload) or calls PaintPool::Paint. Paint hands out the bands, paints some itself, and blocks on done_ until every band is finished. KitFlipScreen calls FlushScreenDraws and then copies the back buffer to the window. So every flip is a hard join with the workers, and the game's next frame cannot start until the painting ends. The same happens with KitClearScreen, which flushes before filling.

What the game needs is an overlap between painting and the game's own work. I will keep two recorders: the one in flight and the one keeping the next frame's draws. Commands() picks the keeping one, and InFlight() picks the other. I will split PaintPool::Paint into Begin, which publishes the flush and returns, and Finish, which paints the leftover bands and waits. Paint becomes Begin followed by Finish, so the synchronous path behaves as before. I will also add Done so the message pump can poll without blocking. The submit path hands the frame over, records the present as a plain function pointer, and flips gKeeping.

The present runs on the game thread when the frame is finished, not on a worker. The window and renderer calls probably need to stay on the thread that owns them, and a callback fired from FinishInFlight keeps the order of frames obvious. Light frames are still painted at once inside the submit, because handing them off costs more than it saves. The check for that is factored into PaintAtOnce and shared with FlushScreenDraws.

Correctness depends on the frame in flight never being overtaken:
- FlushScreenDraws and the submit both finish the frame in flight first.
- FlushScreenDrawsReading also checks InFlight().Reads, since a kept draw in either store may read a picture about to be written.
- Writing into a picture that kept draws read no longer has to wait. If the store's use_count is exactly its pins plus the picture's own reference, I copy it, give the copy a fresh serial and mark it unsettled. The old store stays alive for the draws that read it. If anything else shares the store, both holders must see the write, so I flush.

At exit, a program may leave main without shutting down. A thread-local guard finishes the frame in flight before the statics the painters use are destroyed, and it drops the pending present. gPoolGone makes any later flush paint on the caller's thread. StopScreenDraws must release both recorders.

Outside this file, several callers change too:
- KitFlipScreen submits with the present as its callback.
- KitPumpMessages polls FinishScreenPaint(false).
- KitSleep finishes the frame with a wait and then sleeps until start plus the requested time, so the wait counts toward the sleep.
- KitClearScreen records its clear as a command with a planned model-depth fill. This needs the row-wise depth clear plan in the models code, and a whole-screen clear drops the unpainted kept draws.

Tests should check the following:
- Frames painted through the submit path match the synchronous pixels, at any band height and thread count.
- The present runs exactly once per flip, in order.
- A picture written after a kept draw reads it shows its old contents in that frame and its new contents afterwards.
- A shared store still forces a flush.
- A whole-screen clear leaves correct depths even after draws were dropped.
- Leaving main with a frame in flight does not crash.